A recording can now continue across link losses, because the headset reconnects. The JSON sidecar only gives totals such as missed packets and filled samples, so nobody reading the file afterwards can tell where each outage happened or how long it lasted. The sidecar should list every outage with:
- its position in the file
- its length
- how many samples were filled
- how many reconnect attempts there were
- whether the headset came back

This is needed so analysis can exclude or flag those stretches.

`write_json_sidecar` currently writes aggregate counters (`missed_packets`, `filled_samples`, `annotations`) and then the one-line clock object. The recording description now carries a vector of `outage_description`, so the writer just has to emit it. I'll write an `outages` array right after `annotations`. Each entry gets `start_seconds`, which I compute as `start_sample` divided by `layout.sample_rate_hz` so it lines up with the file's axis rather than host time. It also gets `start_sample`, `duration_seconds`, `filled_samples`, `reconnect_attempts` and a bare boolean `recovered`. Doubles go through the existing `number` helper with 6 digits.

The sidecar comment says recover rewrites fields line by line, so the whole array has to sit on one line. I won't pretty-print each object on its own line. With no outages the output is `"outages": [],`, which stays valid JSON. Separators go before every element except the first. Tests should check that `"recovered": false` appears when the headset never returns, and that a flapping link gives several recovered entries. Whether recover's rewriting copes with this new line still needs a look.